The path table keeps each file's path twice: once as the key and again inside the record. The two copies can disagree, and loading has to patch them back together. The table should key each record by its own path, so they cannot diverge and the string is not held twice.

Today BuilderRun::Run stores a fresh record with insert_or_assign under paths[i], so the key comes from the scan while the record carries its own path. The pruning step uses std::erase_if over map entries, checking entry.second->seen == 0. Once the table takes its key from the record itself, both calls need table operations. Inserting passes only the record, and erasing tests a const AFileInfo& directly rather than a key/value pair. I want to confirm that fresh[i]->path already equals paths[i] when the record is built, because the key will now come from that field.

Inserting has to keep the replace-on-duplicate behaviour that the parser relies on for a key stored twice. Keys are probably views into the record's path, so callers such as tests build std::string(key), and reserve replaces rehash. Tests should pin down that the file layout stays byte-exact and key-ordered, that a later duplicate replaces the earlier one, and that unseen records are dropped while cacheChanged is set.